When the clock offset to the auction site changes while a bid is pending, the bid goes out at the wrong site time. Examples are a finer measurement, a local clock stepped by an hour, or the hourly re-read. With an hour step it can fire far too early. A pending bid should stay at its moment by the site's clock, including across a restart.

Today BidMomentMs takes m_tBidTime in milliseconds and adds the keeper's sub-second fraction, ReadClockOffsetMs minus ReadClockOffset times 1000. That assumes m_tBidTime was made against the current whole-second offset. When the offset moves, the stored bid times keep the old offset. Nothing shifts them, so the bid fires off by the size of the move, an hour early if the machine's clock is stepped. I want the tick to follow the offset. The core remembers the whole-second offset the pending bid times agree with. On a change, it shifts every pending, nonzero m_tBidTime by the difference and saves the document, so the moved time survives a restart.

Before the site's clock has been read, nothing moves: with no offset source, an unmeasured clock gives 0. The first offset seen only sets the baseline. BidMomentMs must then take its fraction against that remembered offset, not the live whole-second read. Otherwise the two would double-count during the tick where they differ. New bids are made with that offset too. The test steps the clock an hour and sets the offset to 3600. It should check that no bid is sent early, that m_tBidTime shifted by 3600, that the bid goes out at the right tick, and that the saved file holds the moved time.